The publisher should keep, for each release R, a report of what R costs players, in a file named "R.report.txt". Today nothing names that file as belonging to the release. It has to count among R's own files, written once and never rewritten, just like its packs, index, patches, list copies and signature.

Right now ReleaseOwnFileNames lists what release R owns. That is the two zips, the .idx and .chunks files, the patch index and store, the ".minisig" signature from ReleaseSignatureName, and one copy per name in ReleaseCopiedNames. Code that decides which files belong to a release probably goes through this list. A report file it does not know about would then be treated as a stranger, or left out when the release's files are gathered. I am adding ReleaseReportName beside ReleaseSignatureName rather than building "R.report.txt" by hand wherever it is needed. That way the writer and this list agree on one spelling. The header declaration and its comment change with it, and the comment on the signature now notes that it is signed anew only on rollback.

The publishing code that actually writes the report now includes ReleaseReport.h, and how it uses the name still needs a look. A test should check that ReleaseOwnFileNames("R") contains "R.report.txt" and still contains every earlier name. It should also check that a release name with dots gets the suffix appended, not substituted.